The lifecycle test for the overlay's clickable mode only covers two ways out: Escape after a click on the overlay, and the shortcut. Two other ways out are untested. One is pressing Escape before any click. Under openbox, which binds Alt+Escape itself, that Escape may never reach the overlay. The other is hiding the overlay from the main window's overlay toggle. In every case the game should have the keyboard again at once. A re-shown overlay should let clicks through. A minimised game should leave the overlay mapped over the whole monitor. Without these checks, each of these can break without anyone noticing.

Today `AfterTheClickableModeTheNextKeyReachesTheGame` enters the clickable mode with Control+Shift+0 and always clicks the overlay. Under X11 it then waits for the game to lose focus, and on Wayland it expects the game to keep it. It leaves by Escape or by the shortcut, waits for `!interactive()`, and checks that the game is focused and that "w" reaches it. The path where Escape arrives with no click before it is never exercised. That is exactly the case the root Escape grab exists for. The grab is taken with AnyModifier, and openbox already holds Alt+Escape. The X server then probably rejects the whole AnyModifier grab, so an unclicked Escape would do nothing. The other file grabs each modifier combination on its own, so one taken combination fails alone. The test needs to pin that path down.

I extend the loop over exits to four cases: "Escape", "shortcut", "Escape unclicked" and "hidden". For "Escape unclicked" I skip the click. With no click the overlay never takes the keyboard, so on X11 this case follows the same branch as Wayland: the game stays focused and Escape must still reach the overlay. I fold it into the existing Wayland condition rather than adding a branch that would only repeat it.

For "hidden" I run the main page's `overlay-toggle` button click through `desktop_->main_page().execute` and wait for `!overlay_shown()`. I do not wait for `!interactive()` there, because a hidden overlay says little about its mode. The real demand is that the game gets focus back and "w" reaches it. I then toggle again and require `overlay_shown() && !interactive()`, followed by "e" reaching the game. That catches a re-shown overlay that comes back still clickable and swallows input. I skip "hidden" on Wayland: there Weston hands its keyboard to the main window when the overlay goes, so "the game is focused" is not a fair expectation. The existing stacking check stays limited to X11, since Weston puts the activated game over the overlay.

One edge to watch is the order of the exits. Each case starts from the state the previous one left. "hidden" runs last and ends with the overlay shown and passing clicks through, which is the state the stacking check expects.

In `TheOverlayKeepsToTheGamesWorkspace` I add a minimise step after the workspace round trip. I iconify the game and wait up to 15 seconds for the overlay to be mapped at 0,0 with size 1280x1024, the full monitor. Without a visible game to follow, the overlay should fall back to the whole screen rather than unmap or keep a stale rectangle. A bare "false" would be useless, so the failure message gives the overlay's mapped flag and geometry, or "no overlay". It also gives the current workspace and the game's workspace, because a workspace mismatch is the likeliest other reason it would not be shown.

What the tests pin down is the following. Every exit, including an unclicked Escape under a window manager that owns Alt+Escape, returns the keyboard to the game and delivers the next key. Showing the overlay again leaves it passing clicks through. A minimised game leaves the overlay covering the monitor. The per-modifier grab in the backend is what should let the unclicked case pass under openbox.